The test that runs published benchmark circuits treats only mcnc_comb/majority.blif as inside the accepted BLIF dialect and expects every other file to be rejected. Three more files now fall inside the dialect: mcnc_comb/k2.blif, epfl/mem_ctrl.blif and iscas89/s5378.blif. They have legal names, three-field latches and a single model. The test should expect these four files to succeed, so that it matches what the reader actually accepts.

Today the loop in PublishedCircuitsOutsideTheDialect takes each benchmark path and strips the prefix to get a name. It runs the program on the file, exempts majority.blif by expecting status 0, and requires status 1 for every other file. The comment on that exemption says "plain names and covers". The dialect I describe now is legal names, three-field latches and one model. k2, mem_ctrl and s5378 fit it, so the current expectation would report them as failures. s5378 probably counts because its latches use the three-field form.

I am widening the exemption to these four names rather than splitting them into a separate test, so the loop stays a single pass over the folder. Every file not named still has to fail. I am also adding r.errors to the success message. If one of these files is rejected after all, the output will then show why, just as the failure branch already does. I am rewriting the comment so it states the new criterion.